When a bookmark has no application path, discovery asks the host's root page on the scheme's usual port, not the port the bookmark names. A server on its own port is never reached, so the path is never found. Discovery should ask the bookmark's server. Also, once a certificate is refused, later requests should fail as refused.

Today getFullURL builds its address from the secure flag and host name only. It passes std::nullopt for the port and an empty path, so the request goes to the scheme's default port. For a bookmark whose server listens elsewhere, that request hits the wrong place or nothing at all. I'll pass m_serverBookmark->portNumber() and an explicit "/" so the root page of the bookmark's own server is asked. I'll leave the rest of the reply handling as it is. The discovery test should use a dev server on its own port. It should check that GotFullURL comes before CheckedServer and that applicationNameURL ends up as the server's app path. It should also check the request lines: GET /, GET / after the redirect, then GET /ra/abouts.json under the found path.

In the certificate error handler, a stored Trust::Refused currently returns early, before awaitingTrust is set. The reply then probably surfaces as a plain certificate failure, not as a refusal. I'll drop that early return so awaitingTrust is set whatever m_trust holds. askAboutCertificate still runs only when m_trust is Open, so the user isn't asked a second time. I still need to check that the code which ends the request turns awaitingTrust plus Refused into a refused failure.